Several end-to-end test files in the game runner suite each keep their own private copy of the same small helper. The helper reads a written frame PNG from disk and decodes it into a 24-bit bitmap. Because the copies are duplicated, any fix or change to how frames are loaded has to be made in several places, and the copies can drift apart. I want one shared way for these tests to load a frame picture from a file, and the duplicates gone.

Today this drawing test file defines an anonymous-namespace `frame(const fs::path&)`. It opens the file in binary mode, slurps it into a `std::vector<uint8_t>` through `istreambuf_iterator`, and returns `decode_picture(bytes, nullptr)` as an `std::optional<Bitmap24>`. The drawing/screen-actions test file has a byte-for-byte identical copy. Both are used the same way: run one frame with `--frames frames`, load `frame-000001.png`, assert it decoded, then compare pixels. The obvious fix is to put one helper in a shared header that the tests already include. I'll add a `Picture_Game.h` that probably pulls in `Game_Runner.h` and exposes `picture_file` in `kelvane::e2e`. The existing `using namespace kelvane::e2e` then makes it visible without further edits. I prefer a distinct name over keeping `frame`, because a generic name in a shared namespace is more likely to clash.

Each file switches its include from `Game_Runner.h` to the new header, drops its local definition, and replaces call sites with `picture_file`. In this file that means the `DrawTest` fixture's frame check and the button bevel test. The shared helper must keep the current behaviour exactly. A missing or unreadable file yields empty bytes, and `decode_picture` then probably returns an empty optional, so `ASSERT_TRUE(f)` still catches it. No new test is needed. The existing pixel comparisons (`first_difference`, bevel colours, the sprite pixels) are what pins the behaviour down. Any other test file with the same copy should be swept too, which still needs a look.